Memos written under the large memo limit are longer than the usual record buffer, so some places that read, delete, move or rewrite memos cut them short or fail. Every memo record buffer should be sized the same way, so a memo of the configured limit always fits whole.

In the Simple MAPI receive pass I size the record buffer as the larger of kRecordBufferSize and state.MemoLimit, cast to uint16_t. The text-memo writer repeats the same sum with its own 4480 constant. Other places stop at the usual size: the walk, delete and move of sent memos, and the memo sync's handheld writes. A memo written under the 28672 limit therefore does not fit where it is read back. Copying the max-and-cast into each caller lets the sizes drift apart. So I put one helper, MemoRecordBufferSize, beside MemoLimitFor in the mail settings and call it here and everywhere else. The helper also clamps at 0xFFFF, so a larger limit can no longer wrap in the cast.

The receive pass then no longer needs <algorithm>. Its behaviour stays the same for both current limits. The memo sync has no exchange state, so it needs a way to read the limit from the settings file. A test should check that 4090 gives kRecordBufferSize, that 28672 gives 28672, and that anything above 0xFFFF clamps to 0xFFFF. It should also check that a memo received at the large limit is later read and deleted whole.